When an installation runs without prompts (unattended, dry run or check), a file the user changed by hand since the last installation is always replaced by the new one. Only the interactive text mode lets the user choose to keep their copy. Scripted installs need a way to say up front that hand-changed files stay as they are, with the new version written beside them under the .velorix-new name. Dry runs and checks should report what that choice would do. The option takes the value take or keep, and any other value is refused.

Today the command line builds one of three action objects: `PlanActions` for a dry run, `CheckActions` for a check, or `RealActions` for an install. Before running the session it passes each of them the number of settings backups to keep. The actions class already has the idea of keeping a user's changed copy and writing to NAME.velorix-new, through keepYours for the files it names. Nothing on the command line reaches that behaviour as a blanket rule, so an unattended run always takes the new file. The actions side is getting a `keepChanged(bool)` setter that defaults to false. My part is to parse the choice and hand it down.

I'll model this on `keptBackups`. A small helper reads `--changed-files` and writes the boolean through an out-parameter, and a bad value comes back as a refused `Result`. The helper starts by setting the result to false. If the option has no value it returns success, which preserves today's default of taking the new file. The accepted words are exactly "take" and "keep". Anything else is refused with a message that quotes the bad text, and `RunCommandLine` turns that into a BadOptions finish, the same way it handles a bad backup count.

I need to decide how the option interacts with the modes. In plain interactive text mode the user is asked about each changed file, so a blanket answer there would either be ignored quietly or override the questions. Neither is good. I'll refuse `--changed-files` when none of `--unattended`, `--dry-run` or `--check` is given, and say in the error that --text asks about each file. The check uses `hasValue`, the same test the parser uses. It goes right after the modes count is computed, before the other mode conflicts are checked.

Next I thread the flag through. `dryRun`, `check` and `install` each gain a `keepChanged` parameter and call the setter beside `keepBackups`. Each of the three call sites then passes it along. It would be tempting to set the flag on a shared base before branching, but the three functions each build their own actions object locally. Adding the parameter next to keepBackups keeps them all the same shape and is the smallest change.

The edge cases sit mostly on the other side. Placement gains a kAnew case so that NAME.velorix-new is made fresh and never written through whatever is already at that path. A copy helper refuses a source that is not a regular file. A kept-line helper makes the dry-run plan name the copy. I'm not changing those here, but I should confirm that `PlanActions` and `CheckActions` actually honour `keepChanged_` in what they report. Otherwise a dry run would describe a different outcome from the install.

For tests, I want a bad value such as "--changed-files=maybe" to be refused with its text quoted. Using the option without a mode should be refused with the --text hint. With --unattended and keep, a file edited by hand should stay untouched, and the new content should appear in NAME.velorix-new. With take, or with no option at all, the new file should replace it. A dry run with keep should list the .velorix-new line, and a check should still report the difference.